When the log file opens but cannot actually be written, for example because the disk is full, the program still reports success and goes on to the closing wait. The log holds the only complete copy of a large matrix, so a run whose log write fails should print an error and exit with status 1.

At the end of runProgram the total time goes to both the console and the log, then the log is flushed, and then "Wait to close 5 sek;" is printed and the optional closing sleep runs. Nothing checks the log stream's state after the flush. A write that fails partway, as on a full disk, therefore goes unnoticed and the run looks successful. The only failure handled today is the log failing to open, which prints "Cannot open output file". I will check the stream right after the final flush, because that catches any failed write or flush that came earlier. If it has failed, the run prints a parallel message, "Cannot write output file  < path>", and returns 1 before the closing wait.

For the end-to-end test I will point qbr.log at a symlink to /dev/full, so the open succeeds and the writes fail. It should be skipped where /dev/full is missing. The test should pin down three things: exit status 1, the new message in the console output, and no "Wait to close" line.